Optional KERNEL32 entry points are looked up at run time in several places, and each place does it its own way. RestrictLibrarySearch and FinalPath use GetModuleHandleA, while RunningOnWow64 uses LoadLibraryA. The goal is one shared way of finding these optional calls. Programs must still start, and callers must get null, on systems that lack a given call.

Today FinalPath finds GetFinalPathNameByHandleW with GetProcAddress on GetModuleHandleA("KERNEL32.DLL"), and RestrictLibrarySearch does the same for SetDefaultDllDirectories and SetDllDirectoryA. RunningOnWow64 instead calls LoadLibraryA("KERNEL32.DLL"), with a comment saying this needs no further import. The lookup is repeated in each place, and the handle comes from two different calls.

I am adding KernelFunction(name) next to RestrictLibrarySearch. It gets the handle through LoadLibraryA, as RunningOnWow64 already does, and the comment records that loading an already-loaded library only counts it, so the search path plays no part. This matters because RestrictLibrarySearch may change the search path. Every caller switches to the helper, and this file now includes system_library_win32.h.

Behaviour should not change: a missing export still gives null. In FinalPath, the existing check on finalPathOf still handles that case. A test should confirm that a name KERNEL32 lacks returns null and a known name returns a non-null address.